The app's prompts and status window are too limited for what a run needs. Message boxes cannot carry a "don't ask again" style check box or offer "Yes to all" / "No to all". Password entry is typed in plain text. The main window has no way to show how far a run has got, such as files handled or archive unpacking percent. The test fakes must also record all of this so tests can check it.

The platform interface is moving from a virtual MsgBox(prompt, style, title) to a virtual Ask that takes a Question. The Question carries check-box text, its checked state and "to all" captions. MsgBox stays as a plain non-virtual wrapper. InputBox gains secret and showText parameters, and Status gains SetProgress taking a Progress. The fake Prompts and fake Status in this header still override the old signatures, so they no longer compile and must follow. Today Box records only prompt, style and title. I add checkText, offersAll and secret so tests can assert that a box offered a check box or "Yes/No to all", and that an input was masked. Ask needs a check-box answer too, so I add a checks deque, consumed in order and left unticked when it runs out. The fake Status gets a progress list appended on each SetProgress, mirroring busyHistory.

The current inputs deque uses a magic "<cancel>" string to mean cancellation, which collides with a real answer of that text. The header's own comment calls it "std::nullopt-like". I switch to a deque of std::optional<QString> and add a Cancelled constant equal to std::nullopt, so tests read naturally. Running out of inputs still cancels. Tests should cover a ticked check box, a cancelled input, a secret input being recorded, and progress snapshots arriving in order.